Handler descriptions such as the partition density metric name their input and output object types with bare enumerator names like HIERARCHY_TREE, VECTORDOUBLE and NETWORK. These type names should be written in qualified form, as ObjectType::..., so that each descriptor is still valid and unambiguous once the object type enumeration stops putting its names into the enclosing scope.

ZarnPartitionDensityMetric::describe() builds a static HandlerDescription whose port lists give each slot's type as an unqualified name: HIERARCHY_TREE, VECTORDOUBLE, NETWORK. That only compiles while those names leak into the surrounding scope. If ObjectType becomes a scoped enum, which is probably the point of this work, every bare reference stops compiling. Neighbouring handlers need the same fix: GenerateDissimPartition, ZarnHierarchyToTree, ZarnHierarchyToTreeNode, ZarnReorderHierarchy, JoinKeywordsByPartition and ZarnShrinkNetworkByPartition all use bare names such as PARTITION, INTEGER, DOUBLE, LINK_HIERARCHY, TREE_NODE, PERMUTATION, VECTORINT and UNKNOWN. I should search the project for any remaining ones.

I could add a using-declaration in each file, but that would keep the scoping problem around. Writing ObjectType:: at each use is explicit and does not depend on how the enum is declared. The qualified names make the lines longer, so I let the formatter rewrap the initializer. No slot names, labels or order change, so behaviour stays the same. A build is the main check. A test could also confirm that the described port types for this handler still match what it reads and writes.